Opening a database writes its backup before the open finishes, so a large database keeps the user waiting until the copy is on disk. The open should return at once and the backup should finish in the background. It must still be a whole copy of exactly the files the open read, even if the user saves in the meantime. Anything that lists or deletes backups, and the end of the program, must wait for it. Being killed at any moment must never leave half a backup, and the kill-and-restart checks should cover this new case too.

The kill-test program runs each operation, kills it at every point inside, and checks on the next start that nothing is half done. Its operations today include restore, backup, snapshot, sync and the exit that RunExit drives. The open's backup is about to move onto a worker thread, which gives a new way to be cut off partway, so it needs its own operation. I'll call it "opened" and list it in the header comment next to the other backup-like cases, since it shares their guarantee: each database opens whole, and each backup is a whole pair from before or from after. The operation prepares the usual backups, then deletes this period's .vcb and .tre for V001, so the open really writes a new pair. It then calls BackUpOpenedDatabase, waits with the static WaitForBackup, and throws if the failure callback reported a reason. The expected state is that this period's pair is either absent or now, and the other backups are untouched.

RunExit opens V001 through the editor and then checks what the exit does. Once the open starts a backup on the worker, that backup would overlap the exit and muddle what is being measured. So I wait for it straight after OtevriDatabazi, which keeps the exit case about the exit alone. The other option, making the open wait inside the editor, would undo the point of the change.

Some things are covered elsewhere. The worker must copy from file descriptors opened before it starts, so that a save that renames new files into place does not change the copy. The pair must be written with SaveFilePair so that a kill leaves the earlier pair or the new one, never half of each. The unit tests should fix the ordering against a save, against ListBackups and DeleteAllBackups, and against program end, plus the full-disk case.